Every control's Draw override is handed the whole graphics object today. From inside a paint it can reach window management, input and everything else that object owns, when all it should do is put pixels in the back buffer. I want a control's drawing entry point to receive only a drawing surface: fill, bitmap, text and radial-line calls in layout units. That keeps painting separate from when drawing happens and from which control gets input. Anyone writing a custom control then overrides Draw taking an IDrawContext*, and every built-in control must do the same.

Right now IControl declares Draw(IGraphics*) as pure virtual. Every built-in control overrides it and paints through that pointer: the panel, bitmap, level switch, radio buttons, fader, the knob variants, the overlay, text, caption and file selector. The invisible switch and URL control ignore the argument and return true. The header comment only says the result of the drawing call comes back, or true when nothing is drawn. It sets no limit on what a control may do with the object it is handed.

That is the problem. The paint call gets the same IGraphics that handles mouse events and owns the window, so nothing in the types stops a control from doing non-drawing work while painting. It also means each control implementation pulls in the full graphics header even though it only uses a few primitives. From the call sites, those primitives are FillIRect, DrawBitmap (the frame form and the source-offset form the level switch uses for its split), DrawIText and DrawRadialLine.

I will change the parameter type to IDrawContext* and forward-declare that class next to the existing IGraphics declaration. I keep IGraphics declared because other members of the header probably still refer to it. I thought about adding a second virtual that forwards from the old signature. I rejected it: two Draw overloads with different pointer types invite hiding warnings, and a subclass could override the wrong one without noticing. Keeping IGraphics and only documenting the rule would not enforce anything. A single pure virtual with the narrow type makes the compiler point out every control that still needs converting.

The header comment should say the control draws only through the context it is handed, in layout units. It should also say that the drawing pass in IControlSet.h decides when a control draws and the input dispatch in IInputDispatch.h decides which control an event reaches. That way the three responsibilities are named in one place. The Draw comment keeps its contract: return the drawing call's result, or true when nothing is drawn.

The conversion itself is mechanical, but a few points need care. The level switch and bitmap overlay delegate to IBitmapControl::Draw, and the caption delegates to ITextControl::Draw. Those calls must pass the context along. The two no-op overrides keep an unnamed parameter and still return true. The level switch still combines the upper and lower DrawBitmap results so that a failure in either part is reported. In the control implementation files, the include of IGraphics.h becomes IDrawContext.h wherever that file no longer needs anything else from the graphics object. The demo control and the test helper control that fills its rectangle also have to switch signatures, or the build breaks. Any other custom controls in the project will need the same edit, and I still need to search for them.

For tests, the recording control in the test support should keep counting draws and filling its rectangle with its colour through the context. That pins down that the drawing pass still reaches each visible control and that pixels land where the rectangle says. Existing pixel checks for the built-in controls should pass unchanged, since only the route to the primitives changes. Adding some shared mouse helpers for press-and-drag sequences makes the input-side tests easier to write next to this change.